Today, asking for network time freezes the program while the server's name is being looked up, because the lookup blocks until the name server answers. A slow or silent name server can stall the whole window. The lookup should run in the background, and every outcome, including a failed lookup, should arrive through the event loop. The time-out should count from the moment the server's address is known. If a lookup is stopped or answers too late, no request should be sent.

In requestTime, SntpClient and TimeProtocolClient each call ServerAddress(m_resolver, m_hostAddr). That call blocks, because QtHostResolver::lookup ends in QHostInfo::fromName. When the result is null, the client emits resolveFailed before requestTime returns, which is what its header comment says. Each client also keeps its own m_resolver reference. I want lookup to take a receiver and a callback and to use QHostInfo::lookupHost. Even an answer that is already known, such as a literal address or an implausible name, should come back through a zero-delay single shot. That way callers see one ordering and no emit happens during requestTime.

I am putting the lookup in TimeClient rather than repeating it in both clients. TimeClient takes the resolver in its constructor and holds a ServerLookup. FindServer either calls a pure virtual ServerFound or emits resolveFailed. stopLookup ends a pending request with no event. The subclasses move the work that follows the lookup into ServerFound, so the timer starts only once the address is known. They drop m_resolver and forward-declare HostResolver instead of including it. I also need to update the header comments. One test should hold the lookup, let the session time out, and then release the held answer. It should check that the window reports "Time out" and that the UDP server never gets a datagram.